When the display is off, an incoming call waits before it is handled. Once handled, its box text, call-list row and log line carry the time of handling rather than the time the call came in. That misdates held calls. They should show when the call actually arrived.

Today CallHandler::report stamps each call with m_clock.now() at the moment it is handled. The CAPI poller and the call-source link pass only announce, which says whether the call waited too long to be shown. Neither says how long it waited. So the handler cannot know the real arrival time. The queues holding these messages do know the wait, so the cleanest fix is to carry it along as a plain waitedMs through both incomingCall overloads and into report. report then subtracts it from now, and leaves now untouched when waitedMs is zero. I prefer this to passing a timestamp from a different clock, which would disagree with m_clock. It also avoids making each source format times itself.

The default of 0 keeps existing callers of CallHandler unchanged. The handler typedefs in CapiPoll and CallSourceLink, the handle methods, the CallerDisplay lambdas and the test lambdas all gain the extra argument. A test should feed a waited call and check that its text, row and log line show the earlier time.